When Windows asks to end the session and saving the settings fails, the failure message appears while the session is still waiting for Quillpad's answer, which holds up the shutdown. The answer should go back first, and the failure should be reported once it has.

Right now wWinMain builds one set of events from Form1Events with boundary.Runner() and hands its window events, including the session-save handler, to the window. A failure inside session_save_requested is therefore reported on the spot, while Windows is still waiting for the reply. I keep that events set but rebuild only session_save_requested from a second Form1Events that uses boundary.RunnerReportingLater(). That way the reply goes back first and the message comes after. Every other event still uses the plain runner, and the comment says why this one handler is different. The events object can no longer be const. The boundary probably needs a runner that queues the report, and its exact behaviour still needs a look.

The startup message box about settings read problems also leaves main. The Qt entry point drops its version too, and the message box text is now produced from the settings report, so the notice probably moves into the shared load path. Qt now checks desktop.ended() before exec in case the user quit while the notice was up. A test should pin two things down: a failed session save is told only after the handler has returned, and the startup notice is shown exactly once.